At startup, the search controller begins cutting the store's words into an index on a worker thread right away. That competes with the main window's first frame for no benefit, since the first key comes well after it. The indexing should start only once that frame is on screen, so launch feels quicker.

Today prepareIndexInBackground starts the background cut immediately: it captures m_storeGeneration, takes the shared VorlaneController store and sends the work to a worker. At launch that runs while the window is still building and painting its first frame. Elsewhere, startup work such as shortcut binding, the onboarding window and revalidation is being moved behind the first frame. So I rename the existing body to cutWordsInBackground and make prepareIndexInBackground defer it with FirstFrame::after. I do not add a timer, because the frame, not a guessed delay, is the real signal.

The catch is that the store can change, or the index can be refreshed, before the frame arrives. So the deferred lambda captures the generation and cuts only if m_storeGeneration still matches and m_indexCurrent is false. If the store has changed again in the meantime, nothing is cut now; a later request does the work once. It still needs a check that FirstFrame::after runs right away when no frame is pending, and drops the callback if the controller dies. A test should confirm that no cut starts before the frame ends, and that a stale generation is skipped.